When the rows of a master record were already read with different import layouts for the same kind of file, saving any row is refused. This happens with records from an earlier version or ones edited by hand. Whichever layout is set, some other row disagrees, so the record can never be brought back into agreement, and the message names only one of the layouts involved. Saving should be allowed when it moves the record toward agreement. When it is refused, the message should say which rows were read how and which layout to use. The warning shown when import settings change should not flag a layout the record already uses, and should name the layout each row was really read with.

Today `rowLayoutRefusal` looks at every other row in `master.rowSource` whose source has the same layout kind as the analysis's reading. It collects the ones that `sameLayout` says differ and keeps a pointer to the first of them. If any exist, it refuses, quoting that first row's layout and naming up to three rows, with the rest counted. This is fine while the record is consistent. Once two other rows disagree with each other, though, every possible reading of the current row conflicts with at least one of them. No save gets through, and no save can repair the record. The message then claims that all the named rows were read with one layout, which is untrue.

My fix is to sort the other rows of that kind into two sets. The first holds rows read exactly like the current file. The second holds groups of disagreeing rows, one group per distinct reading, using `sameLayout` to match a row to an existing group. If nothing disagrees, there is nothing to refuse. If nothing agrees and there is exactly one disagreeing group, that is the old, consistent case, and I keep the old wording. The naming of rows moves into a small helper so both messages share the three-then-counted form.

The mixed case is new. Here the rule is to let a save through when more rows already agree with the current reading than with any single other reading. That comparison is strictly greater than the largest group, which `std::max_element` picks by row count. Each save then adds to the majority, so repeated saves bring the rows together. I prefer this to a simpler option the old code suggests, which is to compare only against the first disagreeing row. That choice is arbitrary and can steer the user toward a minority layout. Otherwise the refusal lists every layout with its rows, the agreeing ones first, and tells the user to set the majority's layout in 'Customize Import'. It also mentions the alternative of re-saving the odd rows first. The row being saved is still skipped, since its former reading goes with it.

`masterFilesReadOtherwise` needs a matching change. It warns about data files that the new settings would read differently from the current ones. In a mixed record, switching back to a layout some rows were already read with is exactly what the refusal asks for, so warning about it would fight the advice. I skip any file whose new reading equals any row's reading in the record. For files still reported, I quote the layout its row was actually read with when `rowSource` knows it, and fall back to `now`'s layout when it does not. The header comments for both functions need rewording to match, and I'll update them alongside.

Edge cases to watch:
- Rows of another layout kind stay out of every count.
- Rows whose source is unknown are still matched by `readByRecord`, although they never feed the reported layout.
- When agreeing rows exist but there is only one disagreeing group that is not smaller, the save goes to the multi-layout message rather than the old one. That is correct, because the record is already mixed.

Tests should pin down several things:
- A consistent record with one differing file is refused with the original text.
- A record whose other rows are mixed accepts a save read as the majority.
- A save read as the minority is refused, and each layout is listed with its rows.
- `masterFilesReadOtherwise` stays silent when switching to a layout some row already uses.
- `masterFilesReadOtherwise` names the row's stored layout rather than the current setting when the two differ.